The fake HTTPS server used in our tests can only send a reply whose whole body is built in memory up front, and it always announces a Content-Length. That makes it impossible to test how the client deals with huge replies, such as hundreds of megabytes, or with replies that end only when the connection closes. I want the fake server to send very large bodies, paced by how fast the client reads, optionally without a length, and to report how much it actually sent, so tests can check that the client stops reading early.

Right now respond() builds the head with a Content-Length taken from response.body, marks the connection keep-alive, and writes head plus body in one go. For a test that needs a 256 MiB reply, that means building the whole payload in memory, and the socket would queue it all at once. It also cannot express a body that ends only when the connection closes, and the test has no way to see how many bytes actually left the server.

I'll give FakeResponse a count of filler bytes to send after the body, and a flag that leaves out Content-Length. When the length is announced, it covers body plus filler. When it isn't, the head says Connection: close and the server disconnects once it is done. The filler goes out in 256 KiB chunks, tracked per socket in a hash. I refill from encryptedBytesWritten, but only while bytesToWrite() plus encryptedBytesToWrite() stays under four chunks. Both counters matter, because QSslSocket moves what it has encrypted into the plain socket's buffer, so looking at only one would let the queue grow without bound. The loop also checks that the socket is still connected. When the count reaches zero I drop the entry and call disconnectFromHost. The disconnected handler must remove the socket from the filler hash as well as from mBuffers. An unannounced reply with no filler disconnects right after the write.

A running total of filler handed to sockets is exposed as streamedBytes(). A test can then ask for a huge reply, with or without a length, and check that the client refuses it and that the server's total stays near the client's bound and far below the full size.